Kept texts for places and outputs, meaning the text as it stood in the opened file, are keyed by table column and row numbers (devcol, relayrow). Those are display positions, and the Place column sits among them. So the saved-file model depends on how the grid is laid out, and an edit that touches the output choice has to clear a run of column numbers by range. I want kept texts, and the code that drops them after an edit, keyed by the real field of a place or an output. The model should no longer depend on the table layout, and it should be impossible to mix up a place field with an output field. Behaviour must stay the same: an edit still discards exactly the kept texts it makes stale.

Right now DropKeptTexts erases entries from file.placeTexts and file.outputTexts, which are keyed by pairs of index and int. The ints are devcol or relayrow column constants. PickOutput clears every column from devcol::None up to, but not including, devcol::Supervision. That only works because the table happens to put the output flags contiguously between those two columns. DropChangedTexts takes FileContent::Texts and casts the field position to int. The cause of the trouble is that the stored model borrows the grid's coordinates. PlaceTexts even writes devcol::Place, a display-only column, into the same array.

The other files are moving to PlaceField and OutputField enums, with PlaceRow and OutputRow as the per-field text containers and kAllPlaceFields as the ordered field list. The kept-text maps are probably retyped to pair<int, PlaceField> and pair<int, OutputField>. So here I make DropChangedTexts generic over the kept-text map. It reads the field type from Kept::key_type::second_type and casts the loop position to it. I considered keeping one int-keyed map type and converting at the edges, but that keeps the two field spaces interchangeable, which is the confusion I want gone. For PickOutput I name the fields outright: erase PlaceField::NoOutput, then OutputFlag(output) for each of the kOutputs outputs. That replaces the column range and no longer relies on field order.

Casting the position to the field type in DropChangedTexts assumes that the index into PlaceFieldTexts' result equals the enum's underlying value. That holds only if PlaceRow is indexed by field in enum order, and the sibling changes suggest it is. The key's index stays int, as before. The other single-field erases map one to one: SetDeviceId to Id, ToggleActive to Active, ToggleSupervised to Supervision, and each relay edit to its OutputField. LayKeptTexts and SplitValue in the other files already take the same generic shape. FileContent's map types and the table code that turns fields into columns still need checking so they agree.

Tests should pin down two things. First, picking an output drops the kept texts for the no-output flag and for every output flag, but keeps Id, Active and Supervision. Second, a place edit never touches outputTexts for the same index, and the reverse. The test helpers are moving to per-field rows, PlaceRows and OutputRows, so assertions can name fields instead of columns.